In the main IDE form, the Project Compile and Build All items, Run, and the Tools Image Editor and Database Desktop items do nothing when clicked. Their click handlers are not registered with the form's class metadata. Users need these menu commands to actually compile, run and open tools.

The KCL_CLASS_INFO block for TFMainForm registers a method name for each click handler so the form loader can bind menu events to them by name. The View handlers, such as ViewToggleItemClick, ViewUnitsItemClick and ViewFormsItemClick, are registered. The compile, build, run and tools handlers are not, so their OnClick references in the form resource probably resolve to nothing. I'll add cls.method entries for ProjectCompileItemClick, ProjectBuildAllItemClick, RunRunItemClick, ToolsImageEditorItemClick and ToolsDatabaseDesktopItemClick, grouped under a short comment. This follows the existing pattern instead of wiring events by hand in the constructor.

The registered names must match the strings in the form resource exactly. The member functions must exist on TFMainForm with the signature the other handlers use, so the header probably needs declarations and the source file needs bodies. I still need to check both. A test should load the form and confirm that each of these menu items has a bound OnClick that reaches the right method.